On Windows, a balancer with a certificate from an unknown authority is refused with a different error than on other systems. The test expects the other systems' code and message, so it fails there. It should accept the Windows code and an explanation the user can act on.

The test EachCertificateFaultIsRefusedAndNamed goes through several certificate faults: unknown authority, expired, and wrong name. For each one it expects an error code and some words in the hint. For the unknown-authority case it always expects kErrorCertificadoNoValido and "is not from an authority this computer trusts". WinINet does not report a chain that ends at an authority it does not know that way. It reports it as kErrorRevocacionFallida. So on Windows the test sees a different code, and the hint builder probably returned nothing for that code.

Loosening the test to accept either code everywhere would hide a real regression on the other platforms. I keep the expectation exact and split it with _WIN32. That needs SecureHint to handle kErrorRevocacionFallida. Its message must be honest that it may mean an untraceable chain or an unreachable revocation list. It shares the advice tail with the untrusted case, which now also mentions the full chain. The Windows row must pin the code and the phrase "cannot be traced to an authority this computer trusts". The expired and wrong-name rows stay the same.